The titles list shows every part of a box set as a title of its own, next to the box set itself, so the same discs appear twice and the counts per type are inflated. By default the list should show each box set once, with the number of its parts. A `parts=titles` option in the address should still list the parts separately. The person page should also accept a `born` year.

Right now TitleQueryOf reads sort, order, view and letter from the request and nothing else, so TitlesData cannot tell whether parts belong inside their box set. I'll add a `parts` choice with the named values "inside" and "titles", read through ChoiceParam with default 0. That follows the pattern of kViews and keeps the address readable, where a bare boolean would not. The result goes into TitleQuery's parts_as_titles. The real work is in TitlesData. It hides only titles whose box set the catalogue actually holds, so a part whose box set is missing still shows. It also subtracts those parts from the unfiltered TypeCounts, so the type switch agrees with the rows. Each row gets Parts, and a part gets BoxSet when parts are listed as titles. The echoed query reports PartsAsTitles, so the page can offer the switch.

The person route gains `born`, read with NumberParam, default 0 and bounds 0 to 9999. 0 probably means "not given". The PersonData query needs a matching field, and how it is used there still needs a look. Tests should check that the default hides parts of present box sets but keeps orphaned ones. They should check that `parts=titles` lists parts with their BoxSet, and that type counts match the rows in both the filtered and unfiltered paths. An unknown `parts` value should presumably fall back to "inside".